A bulk import of history events currently stores each event in its own transaction. A failure partway through leaves some events saved and others missing. Importing a batch should be all-or-nothing, either every event stored or none, so the history stays consistent and the import can simply be retried.

Right now HistoryRepository::insert opens a transaction, writes the detector row and the event's rows (plus the outbox entry when queue is true), then commits. On any failure it rolls back. A caller importing many events can only loop over insert, so each event commits separately and a mid-batch error leaves a partial import. I want a batch entry point. I'll move the per-event SQL out into a private insertRows that just reports ok, and have insertAll wrap one transaction around a loop that stops at the first failure. Then insert becomes insertAll with a single element, which keeps one commit/rollback path. The alternative is nesting transactions inside insert, but QSqlDatabase doesn't support that.

Events whose UUID is already stored keep being treated as success, so they don't abort a batch. An empty vector probably just opens and commits an empty transaction. Tests should check three things: a batch with a failing event leaves no rows from that batch; duplicates inside a batch are tolerated; and single insert behaves as before. Callers doing bulk imports probably still need to be switched over.